When the recent documents and folders lists cannot be written back to their INI file as the main window closes, the failure only goes to a debug warning, so the user never learns their recent lists were lost. The failure should reach the user as a visible error message.

Today the TRecentDocumentsController destructor calls SaveToIniFile on the name given by setIniFileName. It catches ETarnelError and passes the message to qWarning, which an ordinary user never sees. The destructor must not let the exception escape, so the catch stays. What I need is a way to report the error from there. The controller should not call UI code itself, so I give it an optional std::function error handler that takes the message. It keeps qWarning as the fallback when no handler is set, so bare controllers in tests or tools behave as before. The installer, which already sets the INI name, sets a handler that calls ShowErrorBox.

The header needs the functional include, a setter, a member, and a destructor comment that states the new behaviour. A test should record the dialog message handler's text. The test can block the write by creating a directory where the INI file belongs, then destroy the form and compare the message with "Unable to write to %1", filled with the path, exactly once.